The tests all drive one process-wide device bus and a shared box model. As a result, cases can leak queued frames and state into each other, and the services under test never receive their real collaborators. Each test should own its own box model, bus and encoders and pass them in explicitly. That keeps cases isolated and makes the tests use services the way the application wires them.

Right now the profile service test holds a bare `BoxModel` member. It builds `ProfileService` from that model plus the settings. `settled()` waits on `DeviceBus::instance()`, and `installSimulator` only takes the box model, so it probably attaches to the same global bus. The services are moving to take encoders instead of the raw model, and the bus stops being a singleton. Every test has to follow that move. Tests that call the same services or `installSimulator` need the same rewiring.

I'll give the fixture a `TestDevices` member and keep `boxes`, `bus` and `encoders` as references into it. That way the existing `boxes[1].vaylaFan` and `boxes[0].rainbowFan` edits stay unchanged. The references must be declared after `devices` so they bind to an initialised object. `installSimulator` now gets the bus explicitly, and `settled()` waits on that bus, not a global one. `ProfileService` is built from `encoders`, and I assume those encoders write into the same `boxes` the test mutates. The tests should still pin down the same things. Saved profiles must load back by kind, and startup versus reapply must send different speeds, now over the instance bus.